The word-sound tests have grown past what they are meant to check. Many of them pin down which file a word's sound comes from: WAV before MP3, the coded file name for words with accents, MP3 being picked when no wave is present. That choice belongs to the sound lookup, not to the word list or the sound window. Others split one behaviour across several near-identical tests. One even needs libsndfile's MP3 encoder. I want a shorter suite that covers only what the word list and the sound window do with the player, so it is easier to read and cheaper to maintain.

Right now the word-sound tests do two jobs. Some check what WordSound and preparePlayer do with the MediaPlayer: load without playing, return while playing, wait for the end in the sound window, close the player when nothing is found. The rest check file choice. WaveFileWinsOverMp3, Mp3IsLoadedWithoutAWaveFile, FileIsFoundUnderTheCodedWord and PreparePlayerTakesTheWaveFileFirst all assert which path ends up in fileName(). Mp3IsLoadedWithoutAWaveFile is also the only reason this file includes sndfile.h, since it needs the SF_FORMAT_MPEG constants to encode a real MP3.

I'll drop the lookup-specific tests and put a short comment at the top saying that which file a word's sound comes from is the lookup's business. Whether the lookup's own tests cover wave-before-MP3 and the coded name for čaj still needs a look before I rely on that. Two things stay covered here anyway. SoundUnderTheMp3NameIsLoaded still exercises the MP3 name, and it does so by saving a wave under that name, so no encoder is needed. BrokenWaveFileSaysItCannotBeLoadedEvenBesideAnMp3 expects the wave's open error, which still pins the wave taking precedence from this side. With those two kept, real MP3 decoding can be left to the decoder tests, which write an MP3 tone and expect that to succeed. The sndfile include can then go.

TurnsOnAutomaticRewind reads autoRewind() directly. I'd rather test the effect. So I'll fold PlayAtTheEndStartsAgain into the play test as PlayReturnsWhileTheSoundPlaysAndStartsAgainAtTheEnd, with a comment saying that automatic rewind is what lets the button replay the word. The test plays, sets the position to length(), plays again and expects Playing. UnreadableMp3SaysItCannotBeLoaded repeats the cannot-load text that the broken-wave test already checks. I'll remove it and write the broken-wave check as a single State comparison against kCannotLoad plus openError(wave).

The two sound-window tests share a fixture and cover one topic, so they can be one test. It first loads dog.wav, plays it and expects the position at 200 with mode Stopped. Then it writes junk as cat.wav and expects the cannot-load state. Last it asks for cow, which has no file, and expects kNotFound. Each later load replaces the earlier one, so the order within the test doesn't hide anything.

PreparePlayerStopsAPlay and PreparePlayerTakesAnMp3 merge the same way. The merged test starts a long dog.wav playing, calls preparePlayer on "by" where only by.mp3 exists as junk, and expects true, mode Stopped, and fileName equal to the MP3. The MP3 being junk is fine, because preparePlayer only names the file and the test never opens it. That is also why the new name says "names the file it finds". PreparePlayerWithoutAFileKeepsTheOldOne stays as it is.

A constant kLoaded for State{true, QString()} replaces the repeated literal in the success checks, which keeps those lines short. After this the file should build without sndfile headers. I also need to confirm that nothing else in it uses an SF_ symbol.